When a run is refused before it lists the source tree, its report still gets written. If the report path names an existing file inside the source directory, that file is overwritten, and it may be one of the user's sources. The run should refuse to write the report there, tell the user why, and carry on refusing as before.

In PlanRun, a refused run still keeps its report. It calls RefuseReport only with the source and destination paths themselves. That catches a report aimed at one of the given paths, but not at a file somewhere below the source directory. The tree was never listed, so there is no plan of its files to check against. Any existing file under it may be a source, and the report would replace it. I'll add a second check, RefuseReportInSourceTree. It runs only when RefuseReport returns empty, and it appends its message to plan.refusal and resets plan.report, the same way the existing refusal does. I'll declare it in the header next to RefuseReport.

It only applies to file targets. It returns empty when the source is a standard stream or not a directory, and when the target does not exist (stat fails). Since target.path of an existing file already has its links resolved, I compare it against RealPath of the source directory. I add a trailing slash so that a sibling like "src2" doesn't match "src". The root "/" is special-cased so the prefix doesn't become "//". Tests should cover: an existing file nested in the source tree is refused; a new file there is allowed; a sibling directory with a shared prefix is allowed; a symlinked source directory still matches.